Typing in a long sermon stutters. Each timed save, and each refresh of the recovery copy, turns the whole text, with the words being typed, into bytes on the main thread. It then compares those bytes with what the file last held, and the first recovery copy of an opened file also hashes the file's contents there. The work grows with the sermon and lands on the keys.

Saves and recovery copies should cost the typist nothing, whatever the sermon's length. What is written, and when a copy is kept or dropped, should not change.

Today `writeRecoveryCopy` calls `wholeContents`. That takes `contentsWithPendingEdits` from the window, or `currentContents` from the document, and `writeRecoveryCopy` runs `differsFromSaved` on the result. If the text matches the file and no write is under way, it drops the copy. Otherwise it hands the bytes to `postRecoveryCopy`. `recoveryNote` fills `m_fingerprint.hash` with `contentsHash()` the first time. The save path works the same way. `saveInPlace` and `startWaitingSave` set `request.hasChanges` from `differsFromSaved(request.contents)`. Queued saves in `WaitingSave` carry full byte arrays and an `isWhole` flag. All of this runs on the main thread.

The cause is that the conversion to bytes, the comparison and the hash all run where input is handled. Each is linear in the sermon's size. A timed save or recovery refresh while typing therefore costs time in proportion to the document. I could cache the bytes, but they go stale on every keystroke, so that only moves the cost. I could compare incrementally, but that touches the document model deeply. The cheaper fix is to hand the job an immutable snapshot of the text (`currentText()`, a `FileTextSnapshot`) and let the job do the work. The snapshot should hold the pending typed words too, and it should produce the bytes and whether they are whole. The main thread then only grabs a shared pointer.

`SaveRequest` gains `text` and `savedContents`, the bytes last read or written, or none when the document should count as changed anyway. `writeSermon` makes the bytes and computes `hasChanges` itself. It falls back to the request's own `contents`, `isWhole` and `hasChanges` when there is no snapshot, so byte-based callers keep working. The outcome carries `contents` and `isWhole` back. Before calling `landSave`, the landing copies the request and fills in those two fields, so `markAsOnDisk` and the safety-copy decision still see real bytes. `WaitingSave` holds the snapshot and drops its `isWhole`. `wholeContents` goes away.

On the recovery side, `writeRecoveryText` takes the snapshot plus `goesOnceSavedAt`, the change count when the snapshot was taken. `writeRecoveryContents` becomes a thin wrapper for callers that already hold bytes, such as the last-resort `keepWordsNow` path probably. The waiting slot becomes a `RecoveryText` so that count travels with the text. `CopyOutcome` reports `isSameAsFile` when the job found nothing to write, and `originHash` for the note. `recoveryNoteHash` computes the hash off-thread, and the landing must store it back into `m_fingerprint.hash` so it is made once.

The awkward edge is the old guard: a copy used to stay while the file was being written, because the write might leave other text on disk. The job cannot see that state. So on landing, `isSameAsFile` should drop the copy only if the document's change count still equals `goesOnceSavedAt` and no file write is in flight. Otherwise the copy stays, or is retried. A text passed without a count never counts as done. If a newer text is waiting, it should still go out after the landing.

Tests should pin several things. A timed save of unchanged text still yields `NothingToWrite`. A changed text is written, and the landing marks it on disk with the job's bytes and whole flag. Queued saves write the snapshot taken when asked, not later text. A recovery copy is discarded when the file already holds the text and nothing changed since. It is kept when an edit or a save lands in between. The note's hash is computed once and reused across copies.